Reading a folder of many small files from a mounted archive is slow, because every file costs its own read request to the server, even though the files sit next to each other in the archive and are usually read in order. When a program reads the first file of a folder, the files after it should already be in the kernel's cache, so reading them asks the server nothing and still returns each file's own bytes. The existing test that counts the requests the server receives must keep its meaning once this happens.

The mount test `RequestsSpared` starts the tool in the foreground with `-o debug`, runs a fixed workload, unmounts, and counts the opcodes libfuse prints on stderr. It expects exactly 3 READs: a/1, a/2 and b/3 once each, and never the empty b/4. Now that reading a file at offset 0 tells the new prefetcher that this entry has begun (`Prefetcher().Began(entry)` in `Read`), that count breaks. a/1 and a/2 share a folder, so reading a/1 can put a/2 into the cache, and its READ never arrives. Whether that happens depends on timing. The test is meant to check open, release, lookup and cached-page behaviour, not read-ahead, so it should avoid the case entirely.

I move the second file to a new folder d, so every folder the test reads has only one file with bytes. b still has 3 and the empty 4, and 5 sits in b/c, which is never read. The root listing becomes a, b and d, and a's listing shrinks to just 1. LOOKUP stays at 2, now for a/1 and d/2. The other counts and the stat strings for b's entries stay the same. I reword the comments to match.

Read-ahead needs its own test, and it uses the same start and stop sequence, so I pull that into two helpers. `StartDebugServer` starts the foreground server with debug output and waits for the mount. `StopDebugServer` runs `fusermount3 -u`, waits for the server, and returns the per-opcode map. The stop helper returns a value, so it cannot use QCOMPARE itself. It gives back what it managed to collect and leaves the checks to the caller.

For `ReadsAhead` I build 30 files under p. Their sizes differ (3000 plus 50 per index) and each file's letter pattern is shifted by its index. A prefetch that delivers the wrong entry's bytes, or the wrong length, to a node would then show up as a content mismatch, not pass silently.

The order of steps matters. The bytes are pushed into the kernel's cache for a node, so the kernel has to know that node first. The test therefore looks up p/100 first, which makes later listings carry attributes (`ListsFileAttributes`), and then lists p so the kernel creates a node for all 30 files. Only then does it read p/100. Prefetching runs in the background, so I wait briefly before reading the whole folder. I compare all contents against what the archive holds, then require fewer than 5 READs. I use a bound, not an exact number, because a file read before its prefetch lands still costs one READ. The bound still fails clearly if read-ahead does nothing, since that would mean about 30 READs.

Other parts change along with this. `TFuseFileSystem` owns the prefetcher through a `unique_ptr`, so it needs an out-of-line destructor. `TReadPipe` moves to its own header, probably so the prefetcher can splice through a pipe too. In `Read`, a splice that returns 0 now replies with an empty buffer, since that means the read is past the entry's end, not a failure to fall back from. Replies no longer ask for `FUSE_BUF_SPLICE_MOVE`. I still need to check that the prefetcher takes care with nodes the kernel has already forgotten, and with the unmount path that the stop helper exercises.